When the window is first shown, the register that is not on screen should be read exactly once, right after the front grid first paints. Today every further paint of that grid before the deferred read runs queues another read. The table-activation step has also become close-only in practice and should say so.

In eventFilter, a Paint event on the current register's grid viewport queues openDeferredRegister with a zero-delay single shot whenever m_deferredRegister is set. The viewport keeps its filter, so any paints that arrive before that queued call runs, and probably clears the flag, each queue one more call. I want the first paint to be the only trigger, so I remove the filter from the watched viewport before queuing the call. Removing it from watched, not only checking the flag, stops any later repaint from coming back through this branch. I still return QMainWindow::eventFilter, so the paint itself is handled as before. I still need to check that nothing else relies on this filter staying on that viewport. A test should show that several paints of the front grid lead to one openDeferredRegister call.

setTablesActive(bool) carries an open branch that runCloseSequence never uses, since it passes false, and opening at start belongs to openTablesForStart. I am replacing it with closeTables, which closes every dataset in tablesInOpeningOrder, and changing the header declaration with it. Any other callers that pass true need a look.